Both server entry points, the Qt one and the Win32 console one, carry nearly identical inline code for the account-loading start step. Each one creates the error log, where the folder falls back to the program folder when no data folder is set, then builds the AccountStore and loads the accounts. The only real difference is the path separator: one joins with "/" and the other with "\\". The copies can drift apart. They should share a single definition so both servers load accounts the same way, with the same log location and the same store ownership.

Today each main() declares its own unique_ptr for the ErrorLog and the AccountStore. It passes StartUmgebung a lambda that captures everything by reference. That lambda picks the log folder, which is the session's DatenOrdner or eigener_ordner when DatenOrdner is empty. It opens the error log with NewFileErrorLog, builds the store and calls LadeKonten. Afterwards main checks whether the store is still null, because a failed load step may never have created it. If so, main runs konten_laden again, then dereferences the store for Speicherplan. The two copies differ only in how they build the path.

I'll move the two pointers into a small struct in the start-up header. A free function in the start-up source, next to StarteKontoServer, returns the step as a std::function. It needn't be a struct with a member function, because StartUmgebung already takes a std::function, and the holder has to outlive the step since main reads the store afterwards. So the function captures the holder, files, reporter and clock by reference, and it takes eigener_ordner by value and moves it in. Inside, log_folder can be a const reference to whichever string is chosen: both are alive for the whole call. I'll use JoinPath for the log path so there is one rule, though I should check that it gives what each platform expects. The header then needs to include memory, Clock, ErrorLog and AccountStore.

Both mains switch to the holder. Their null check becomes a check on ablage.store, and Speicherplan gets *ablage.store. The retry stays as it is. A test should call the step with and without a DatenOrdner and check where the error log lands. It should also check that the holder ends up with a store that has loaded the session's accounts.